Object lookups can return different values depending on the order in which objects are first fetched. An object stream, or an object, decoded while a lookup loop was being cut short, or while the object-stream index was still being built, goes into the cache. Later lookups in an ordinary context then get that degraded value. A cache hit can also hide a loop through a lookup the stream itself needs. Every lookup should give the value that fetching it afresh would give in that context.

Today `decoded_objstm` skips its cache only when the stream's own object number is in progress according to `ResolvingGuard::in_progress`. In every other case a cached `DecodedObjStm` is returned, and every freshly decoded one is inserted. That misses two cases. First, decoding may depend on some other object whose lookup is already under way, for example a /Length or filter parameter that is itself an object. The loop guard then refuses that inner lookup and the bytes come out wrong, yet they are cached and served later. Second, a cached entry can bypass loop detection when one of its dependencies is in progress now. `find_obj_in_objstms` has the same weakness: while the index is being built it quietly returns nothing, and whatever was built on that empty answer becomes permanent.

I want each cached entry to carry what its computation depended on, as a `LookupDeps`. A `ResolvingGuard::Scope` around the decode collects those dependencies. An entry whose dependencies include a refusal is never inserted. A hit is used only when `deps.reusable_here(this)` holds. On a hit, the scope adopts the entry's dependencies so the enclosing lookup records them too. Without that, an outer object cached from this stream would lose track of what it rests on. The empty answer returned during index building has to be noted as a dependency through `note_index(true)`, and a real index answer through `note_index(false)`. That makes an index-less result count the way a refused lookup does. I prefer this to checking more ids against the in-progress set, because that set says nothing about which lookups an entry actually relied on.

The object cache in `getobj_shared` needs the same treatment: store `CachedObject` with its dependencies and skip storing values built on refused lookups. The /Encrypt object is probably better pinned apart. Tests should check that an object fetched first through a self-referencing stream, and then directly, gives the correct value the second time. They should also check that objects reached during index building are not cached empty.